Battle field setup connects the battle log, banner and visibility hooks, but the effect pool and the field objects are never hooked in when the field is initialised. Effects and field objects therefore don't work in battle. Field setup should wire them up along with the existing hooks.

Today InstallFieldHooks fills in fieldHooks with LogBanner, ClearLog and UnitOnScreen, and that is all. Nothing in this setup touches the effect pool or the field objects. Unless some other path installs them, and I'll check, their hooks stay unset during a battle. This function is already the single place the field's callbacks get connected, so it is the natural spot. I'll call the effect pool's installer and the field objects' installer at the end, after the existing assignments, and include their headers, effects.h and field_objects.h. That keeps one entry point and spares callers a second setup call they could forget. I'm also rewrapping the long bounds check in UnitOnScreen. The comparisons stay exactly as they are.

Ordering may matter. I'm placing the effect installer before the field objects on the guess that objects might spawn effects, but I need to check both installers for any dependence on each other or on fieldHooks. I also need to confirm they're safe to run more than once, in case InstallFieldHooks runs per battle. A test should run InstallFieldHooks and then assert that the effect and field-object hooks are set. It should also assert that banner, clearBattleLog and isVisible still point to the same functions as before.